Today vantelo silently ignores command-line arguments it does not know. A mistyped "--data-dri" or a stray word is dropped without a word, and the program starts as if nothing were wrong. Unknown options should be rejected with a clear message and exit status 2. Qt's own single-dash options such as "-style fusion" must keep working.

Right now parseProgramArguments reads --help/-h, --version and --data-dir, and lets everything else pass. The header comment says the rest is left to the toolkit. That is why typos go unnoticed. I can't simply reject every unknown argument at the first parse, because that parse runs before QApplication exists, so Qt's single-dash options are still in argv. My plan is to treat any unknown "--" option as an error right away, pass a bare "--" through, and add a toolkitDone parameter that defaults to false. With toolkitDone set, any remaining single-dash option or bare word is also an error. After QApplication is built, the caller parses argv again with toolkitDone set, since by then Qt has probably taken its own options out.

The usage text should mention Qt options, the environment variable and the exit status. Both error paths should share one short message that points to --help, instead of dumping the whole usage text. Tests should pin down four things. "--bogus" fails even without the flag. "-style fusion" passes without it. With the flag, "-bogus" and "list.xml" each get their exact message. "--data-dir /d" still passes with the flag, because its value must not be read as a stray word.